Upgrade and Repair handle a failed run with the same logic, written out twice. Each builds the error text for a failure before or after some batch ran, refreshes the register, and then either defers the journal record until the way back is offered or appends it at once and names it in the message. Any future fix to this shared behaviour has to be made in both places, and the two copies could drift apart. I want both operations to share one implementation, with messages, recorded versions, reload behaviour and journal handling left as they are.

Today both TAccountSetOperations::Upgrade and TAccountSetOperations::Repair end the same way. On success they add the backup line, mark the record succeeded and read the data version. On failure they branch on batchesSent. When it is above zero they call RefreshRegisterAfterFailure, set reloadAfterFailure if a version came back, append versionAfterFailure to the failure text and store that version in the record. Otherwise the error is just the failure text and the record gets ReadDataVersion(name). After that, both compute wayBack from backup, batchesSent and failure. If a way back will be offered, they add a journal note pointing at RunJournal::fileFor(now). If not, they append the record through RunJournal::append and add the note to whichever of error or success applies. The only real difference between the two copies is the "not done" phrase: "未能升级到 " plus the target text for Upgrade, and "修复没有完成" for Repair.

I want to pull the two shared pieces into file-level helpers that sit next to versionAfterFailure and showOutcome. The first takes the name, the failure, batchesSent and the not-done phrase, plus the record and reloadAfterFailure by reference, and returns the error text. The second takes the record, the past-backup condition and the error and success strings by reference. It returns whether the way back is to be offered, so the caller still assigns wayBack. I keep the condition itself, backup && batchesSent > 0 && !failure.isEmpty(), at the call site, because backup is each operation's own optional and the helper only needs the resulting boolean.

I considered a single helper that also swallows the success branch. Each operation's success branch differs slightly in what it adds before the backup line, so I leave it in place. Two small helpers keep the order visible: the error is assigned first, and the record is closed after. That order matters, because the journal note has to be appended to an error text that already exists.

There are a few edge cases to keep exact. reloadAfterFailure must stay untouched when no batch ran. The helper only writes it in the batchesSent > 0 path, and the callers initialise it before this point. The empty-version case must still leave reloadAfterFailure false while the text still reports it. The first helper calls TAccountSetOperations::RefreshRegisterAfterFailure from outside the class, so I need to check that this static is reachable from a free function. If it is private, it needs a friend or a change of access, and that still needs a look. In the journal branch, error.isEmpty() chooses between success and error exactly as before.

Nothing outside this file needs to change for the refactor itself. While I'm at it, I'm tidying the window tests, which repeat the same loop over FillUpdateFileList to write every simple and full script into the Data folder. I'm moving that loop into SimWindowTest as a method taking a script-making callback, which needs the UpdateCatalogue include and functional. I'm also sharing the self-announcing script builder, which several test files define locally as markedScript, under the name announcingScript. The fixture that keeps its own markedScript keeps calling it through the callback.

Tests should show no change in behaviour. The upgrade and repair cases that fail after some batches should still show the version line and trigger the list reload. Failures before any batch should show only the failure. Failures past a backup should name the journal file and defer the record. Successful runs should still append the record and name it in the success text.